The sync page's save dialog builds its own "Subtitle Files (…)" filter inline from the SubRip file type's patterns, while the open dialogs get theirs from the shared file-dialog helpers. I want the save dialog to use the same shared subtitle filter, so the wording and patterns cannot drift apart between the open and save dialogs.

Today cntSync::ChooseSaveTarget puts the filter together by hand. It takes Loc::kGenSubtitleFiles(), then FileTypeRegistry::Patterns for DropTypes::Subrip()->Name joined with spaces, and wraps them in parentheses. That is the only reason this file includes state/DropTypes.h and state/FileType.h. MethodsTools already has a FileFilter helper, and VideoFilter and ChooseSubtitles are built on it. ChooseSubtitles passes that same label and Subrip type name. So I add a SubtitleFilter next to VideoFilter in MethodsTools, built with FileFilter from that label and type name, and call it from the save dialog. Then the two includes can go, and the file includes controls/MethodsToolsWidgets.h instead, which is probably where the MethodsTools dialog helpers are declared; that still needs a check.

The fnChooseSaveTarget hook still returns first and never sees the filter, and the dialog's accept mode and Save label do not change. I still need to check that FileFilter formats its string exactly as the inline code did, meaning a space-joined pattern list in parentheses after the label. A small test should pin SubtitleFilter() to the label followed by the SubRip patterns, such as "*.srt".